The Updates settings tab does not match the rest of the app's new look. Its software card is styled with a fixed translucent gray stylesheet. Its icons are pixmaps rendered once at build time, so they keep their old tint when the system switches between light and dark. The "checking" indicator is an indeterminate QProgressBar squeezed to 24 pixels, which looks wrong on several platforms. The orange failure text can be hard to read against the window background. I want this tab to use the app's shared card, symbol and spinner styling, to follow appearance changes live, and to keep error text readable in both light and dark modes.

UpdatesTab currently builds everything by hand. In softwareRow, each row's icon is a QLabel, 24 wide, holding a 20-pixel pixmap from Symbols::icon tinted with tintColor(Tint::accent). The "Up to date" badge uses a 12-pixel green checkmark pixmap. The software card is a bare QFrame named softwareCard with an inline stylesheet: a rgba gray fill, a 1px border and a 10px radius. The checking indicator is a QProgressBar with range 0..0 and no text, fixed at 24 wide. All of these are baked in when the tab is constructed, so a change from light to dark leaves stale icon tints and a card fill that was never tuned for either mode.

Other screens are moving to shared pieces. MainWindow, UpdateBanner and SharingTab now use Card with a Look::Fill, SymbolLabel for tinted symbols, and Spinner in place of the progress-bar hack. I want this tab on the same components so the look stays consistent and theme handling lives in one place, not in per-widget stylesheets and pixmaps. The software card becomes a Card(Look::Fill::card, true). The true is presumably the bordered variant, which replaces the 1px border the old stylesheet drew, but I should confirm that in Card's constructor. I keep the softwareCard object name because tests or lookups probably use it. The row icon becomes a 20-pixel SymbolLabel plus 4 pixels of spacing, roughly standing in for the old 24-wide fixed label. The badge check becomes a 14-pixel SymbolLabel, which reads better next to caption text than 12 did. checking_ becomes a Spinner(18). Any code that cast checking_ to QProgressBar has to go, so I'll check that checking_'s declared type is a plain QWidget or similar in the header.

Next is the failure text. sync() currently sets WindowText to raw tintColor(Tint::orange). Orange that reads fine as an icon colour is often too light as body text on a light window. I'll run it through Contrast::atLeast against QApplication::palette()'s Window colour with a 4.6 ratio. That is just above the usual 4.5 threshold, which leaves margin for rounding. I use the application palette rather than the label's own, because the label's palette is the one I'm modifying.

To make this follow appearance changes, I register Look::onChange(this, [this]{ sync(); }). That means sync can now run more often. So I only call setPalette when the computed ink actually differs from the current WindowText. That avoids needless palette propagation and repolish churn on every sync. The non-failure branch still resets to an empty QPalette, as before. SymbolLabel presumably repaints its own tint on theme change, so the icons need no help from sync. I'm assuming that from how the other screens use it, and it's worth verifying.

Edge cases: while the tab sits in the failed state the theme may flip, and the ink must then be recomputed against the new window colour. The onChange hook covers that. Going from failed to any other kind must still clear the orange. I also need to add QApplication to the includes, and QProgressBar can go since nothing else here uses it.

For tests, I want to pin down a few things. The softwareCard object is a Card. checking_ is a Spinner and is shown only while checking. In the failed state the status label's WindowText meets a contrast of at least 4.6 against the application Window colour, in both a light and a dark palette. After a simulated appearance change the colour is recomputed. Leaving the failed state restores the default palette.